The panorama document lives outside the application shell's document lifecycle. Opening, closing and starting a new document are not driven by the shell. Load failures go through a message channel that the program has to install by hand, and otherwise fall back to standard error. The document should behave like any other shell document.

- Opening a file shows the wait cursor during the load, then replays the view's opening animation.
- "New" leaves the loaded scene on screen.
- Closing frees the scene's GL objects while the view's context still exists.

Today the document is a standalone, non-copyable class. It holds an unowned message pointer that defaults to a file-local standard-error object, and callers can change it through SetUserMessages. ReportLoadFailure warns through that pointer. Nothing ties the document to a shell: no one shows a wait cursor around LoadPanorama or restarts the animation, and ReleaseScene deletes lists and textures with whatever context happens to be current. I want the document to derive from the framework's Document and use its message and UI services, probably Messages() and Ui(). The private pointer, its default and the setter then go away, and the message interface moves under framework, so every file that includes the old document header needs updating.

On open I let the base class check the file first and return false if it fails, since the shell has already reported why. Then I run LoadPanorama between the begin and end wait-cursor calls. I ignore its result because the loader reports its own failure, and an ending that selects no loader leaves the scene as it was. After that I restart the view and return true.

On close I make the view's context current before ReleaseScene, then let the base finish. For the new-document step I only defer to the base, so a loaded scene is kept. I reach the view through a small view interface with dynamic_cast on FirstView() rather than naming the Qt view, which keeps the document free of Qt. A first view of another kind is simply skipped. The Qt view then implements that interface, and its MakeContextCurrent must tolerate a missing context.

Tests should pin down four things:
- An unreadable path returns false and leaves the scene untouched.
- An unknown ending returns true, keeps the scene and still restarts the animation.
- Closing zeroes the scene ids with the context current.
- Load warnings reach the framework's message channel.